The row-conversion test covers only two output formats, RGB565 and one 24-bit byte order, and only full rows of 333 pixels that start at position 0. The row loops handle several pixels at a time, so errors in other formats, in short rows, around block boundaries, at unaligned source or destination positions, or in writes past the end of a row would go unnoticed. The test should check every supported target format from 32-bit source, at several row lengths and start offsets, against the per-pixel formula, and confirm that nothing outside the row is written.

Today LongRowsMatchThePixelFormulaEverywhere fills 333 pseudo-random 32-bit pixels from a plain linear congruential step and converts one row from rgb32 to RGB565. It compares each output with the shift-and-mask formula, then does the same for a 24-bit format with masks 0xff, 0xff00, 0xff0000, checking the three bytes one at a time. Both conversions start at x = 0 on both sides and use a single length. That reaches the tail once, at one residue, and never checks a row shorter than a block or an unaligned start. The row loops are meant to work eight pixels at a time, so the risky spots are the block edges and the remainder handling, and those need direct checks.

I want one loop over a table of cases, each pairing a target Format with its expected per-pixel formula. The cases are RGB565 and its BGR mirror, the two 555 orders, 444, 332, two 32-bit layouts (channel swap with the top byte kept, and a shift left by eight), and both 24-bit byte orders. Each formula comes straight from the masks, so a wrong shift in any specialised path shows up as a wrong value. A stateless lambda converts to a plain function pointer, which keeps the table simple.

For every case I try source starts 0, 1 and 3 and counts 1, 7, 8, 9, 15, 16, 17 and 333. These sit on both sides of one and two eight-pixel blocks and include a long odd row. The source grows to 340 so that start 3 plus 333 stays in bounds. The destination is a byte buffer of count + 2 pixels filled with 0xee. The row is written from x = 1, which also makes the destination unaligned. Afterwards both guard pixels must still hold 0xee, which catches a block path that writes a full block when fewer pixels remain. I rebuild each output pixel from its bytes, least significant first, so one comparison works for 8, 16, 24 and 32 bits. For the R, G, B 24-bit case that gives the same byte order the old test checked.

The plain LCG has weak low bits: bit 0 alternates and the next bits repeat with short periods. The low bits of the blue byte would then follow a fixed pattern, and a mistake in how the low channel is truncated might not show. XOR-ing in seed >> 13 spreads the high bits down at no cost and keeps the input deterministic.

I also move stdout capture to wrap each request call on its own. Before, a single capture spanned both requests and the conversions, and an early ASSERT would leave capture running. Now request runs inside the capture, the output is taken at once, and only then is the result asserted. The failure message names the bit depth, start, count and pixel index. The bit depth alone does not tell the 16-bit cases apart, but with the pixel index it narrows down a failing block edge quickly.

The test relies on Format having bytes() and bits(), on Converter::convert accepting source and destination x offsets, and on every listed format being accepted by request from rgb32. That last point depends on the table the engine uses for these formats. If some format is not accepted, the ASSERT_TRUE on the result fails plainly rather than hiding it.